The test helper that launches stmctl.exe always starts it on the caller's desktop, so any window stmctl opens appears there. Tests need to be able to start stmctl on a different desktop, so its windows show on that desktop instead of the test runner's.

Today RunStmctlWithExitCode fills in a STARTUPINFO with redirected stdout (the pipe's write end), stderr (a file, or the parent's stderr), and the parent's stdin, then launches stmctl.exe from ProgramFolder(). It never sets lpDesktop, so the child inherits the caller's desktop. A test that wants stmctl's windows on a separate desktop has no way to ask for that. The natural place is STARTUPINFO.lpDesktop. It takes a non-const wide string, so I copy the argument into a local std::wstring and pass its data(). That copy has to live until CreateProcess returns, which it does because it sits in function scope.

An empty name keeps today's behaviour, and I only set lpDesktop when the name is non-empty. In the header I give the new parameter a default of an empty wstring, so existing callers and RunStmctl compile unchanged. I still need to look at whether RunStmctl should pass a desktop through as well. A test should pin two things. First, a default call behaves exactly as before. Second, a named desktop causes stmctl's window to appear on that desktop.